The game-complete reveal has no way to ask the game for the picture of each of its entries. It needs the first picture of catalogue entries 0 to 14. It should get an empty string rather than a bad read when an entry is missing, out of range or has no pictures. The shape-classes tests should pin that behaviour down.

The reveal at the end of the game shows pictures taken from the loaded shape-class catalogue. Today the rules object offers ItemImageName, which resolves a shape item's variant inside its class. Nothing answers "what is reveal picture N". The board would have to reach into model_.catalogue itself and would trip over short catalogues. I am giving CQuilloryGame a const accessor. It returns catalogue[index].shapes[0].mainImage. It returns "" when the index is negative, when it reaches the reveal count or catalogueCount, or when the entry's shapeCount is below 1. An empty string rather than nullptr keeps callers from needing a null check. The header comment documents the 0 to 14 range.

For the test, the existing CatalogueLimitsAndMissingAttributes fixture already has entry 2 with ten shapes starting at "m0.png" and entry 0 without pictures. So I check index 2, index 0 giving "", and index 15 giving "" for the out-of-range bound. While there, I join the wrapped find/npos expectation in MissingCatalogueIsLoggedAndEmpty onto one line. That is only formatting.